The radio stores four short embedded text messages, but qav has no way to read or change them. Users who want to set them must use other tools. I want `qav message read` to save the four messages to a JSON file and `qav message write` to load them from one, both working against a serial port. Overlong texts should be cut to what the radio holds. Accented Latin characters such as é should survive. Bad input should fail with a clear error and no partial write. Examples: a character the radio cannot show, the wrong number of texts, or a file that is not JSON.

Today the CLI registers read, write, write-tune, sim, and the JSON and CSV verbs in addAllVerbs. Nothing there reaches the radio's embedded message area. The test fixture already has a pattern for end-to-end checks. RealProgramAgainstTheSimulatorOnAPseudoTerminal forks `qav sim` and reads the pseudo-terminal device name from the first line of its stdout. It then drives the real binary against that device and stops the simulator with SIGTERM. I plan to reuse that harness rather than write a new fake. Going through the real binary and the simulator covers the serial framing as well as the JSON handling.

The new verb is declared beside the others and added to addAllVerbs as addMessageVerb. It takes `read` and `write` subcommands, each with a `--port`. Read takes `-o` for the output file and write takes the input path. The file format is a JSON object whose "messages" key holds exactly four strings. Anything else, including text that does not parse as JSON, should fail. The error should mention "four texts", so users learn the expected shape from one message. A missing subcommand is a usage error and should exit with 2 through the CLI parser. Runtime failures such as a port that does not exist should exit with 1 and print something on stderr.

The edge cases are mostly about text. The radio holds at most 32 characters per message, so a 40-character string is cut to 32 rather than rejected. An empty string is a valid message. "café" must read back as UTF-8 "caf\xC3\xA9", so the conversion to and from the radio's character set has to handle é both ways. A character the radio cannot store, such as 中, should be rejected with an error naming its code point as U+4E2D. That tells the user exactly which character to remove. Silently replacing it with something else would hide the problem.

The tests should cover the full round trip. Write four messages, including a long one and an empty one, read them back, and check for "Hello", the accented word and the 32-character cut. Three bad files should each give status 1 and the expected error text: the unsupported character, a single message, and non-JSON. Each bad file is rewritten with trunc so earlier contents do not leak into the next case. A separate test with no radio checks that a missing port fails with 1 and a bare `qav message` fails with 2.